When the recorder runs inside a container, the boots it records are really the host's. The boot time and uptime come from the host's clocks, so a container that restarts looks like one long boot. The recorder can only warn that the running boot's id and uptime are the host's. Inside a container, a boot should instead be the life of the container's init: it starts when PID 1 starts, and its suspended time is reported as unknown. The check should still say when a run is in a container, and the warning should explain what a boot now means there.

Today the recorder's check code finds a container by itself. container_sign(root) looks for /run/systemd/container, a container= entry at the start of /proc/1/environ or after a NUL in it, and /.dockerenv, below a root that the tests can point at a temporary folder. running_container_sign calls it with "". Under the test double it uses dlsym to find corvane_test_container_sign first. The library itself knows nothing about containers, so read_uptime and read_kernel_boot_time return host values, and the recorder can only print a warning.

The fix belongs in the library, because the library is what reports boot time, uptime and suspended time. So detection moves into the library behind a new call, read_container_sign, documented in the store header. On Linux, system.cpp looks for the sign once and reads PID 1's start in seconds once, and then shifts the boot time forward and the uptime back by that start. The uptime is clamped at zero. When the kernel gives no boot time, the fallback is now minus the already-adjusted uptime, so it must not be shifted again. Suspended time becomes -1 in a container, because both clocks count from the host's boot. If PID 1's start cannot be read, nothing is taken off. running_container_sign simply returns read_container_sign. The test double defines that same call from CORVANE_TEST_CONTAINER, so the dlsym hook and its dl and unistd includes go away. The check.h comment and the printed warning change to say that a boot is the life of its init.

In this test file, the container detection test and its file helpers have to go, along with the includes they needed, since container_sign no longer exists in check. The detection cases, including the new /run/.containerenv sign and the NUL-boundary check for container=, probably belong with the library's own detection code. Whether they exist there still needs a look. The doubtful_records test stays as it is.